Loading a preset bank file from the bank panel accepts or refuses the file by its size alone. Any file at least as long as the 99 programs passes, whatever it holds. A bank saved in the usual preset-bank file wrapper cannot be checked properly this way: its chunk may belong to another plug-in, or the wrapper may announce more than the file really holds. In both cases the file should be refused with a message saying what it lacks, and nothing should change. Single-preset loading should keep refusing short files, and keep explaining why.

Today `chooseAndReadFile` takes a `minimumSize`. It reads the chosen file whole and hands it over only if it is at least that long. Otherwise it sets `refusal` from a fixed "too short" sentence that gives the byte counts. `loadFxPresetFile` passes `HostStateChunks::programChunkSize` and `loadFxPresetBankFile` passes `HostStateChunks::bankSlotsEnd`. For a bank that is the wrong question. A bank in the preset-bank file wrapper has to be looked into, to check that it holds a bank chunk of this plug-in and that the wrapper holds as much as it announces. A length test cannot answer either question.

I'll make the check a parameter. `chooseAndReadFile` will take a `std::function` that returns what the bytes lack, or an empty string when they are fine, and it will use that text as the refusal. The header gets the new signature and `<functional>`. I could have added a second, bank-specific read function. But the chooser, the read and the refusal path are the same for both loads, and only the test differs, so passing the test in keeps one path. For the preset, the lambda keeps the old size rule. It returns `PresetBankFile::shortfall` when the file is below `programChunkSize`, so the message moves into one shared place instead of being assembled inline. For the bank, the lambda returns `PresetBankFile::bankChunkOf (bytes).problem`. That is the same wrapper reading the processor's restore uses, so the panel refuses exactly what the restore could not make sense of. The bytes are still handed to `setStateInformation` unchanged, with the size clamped to int as before.

Edge cases: an empty file should be refused with a reason for both loads. A bare bank chunk without a wrapper should probably still pass, since `bankChunkOf` presumably accepts it. A wrapper announcing more than it holds must be refused. A bank of only the 99 programs, which is `bankSlotsEnd` bytes, must still load, because the restore now keeps the host program and makes the loaded slot the sound being edited.

Tests should check several things. Short or missing preset files still change nothing and leave no message boxes. A programs-only bank, and a bank naming no host program (99), keep the current slot and make it the edit buffer. Saving the bank back over the same file keeps the file's programs. Foreign or truncated wrapped banks are refused. The fuzzer should also feed wrapped banks.